The link engine accepts answers it should not. An error reply is recognised without checking its CRC, so a corrupted one can come back as any result code, even one of the link's own codes such as port lost or link in use. Bytes that were already waiting before the request went out, replies from another node, and replies to a different command can all be taken as the answer. Reads whose reply would not fit the receive buffer are not reliably reported as failures. Only a genuine, intact answer to this exact request should count.

Today `runAttempt` sends the request with `RxCount` reset to zero and fills `AttemptMarks`. `attemptResult` then applies the rules in order, with later ones winning: an error reply gives `RxBuf[1]`, a CRC failure gives `kResultBadCrc`, and a time-out gives `kResultNoReply`. The existing test even asserts that "01 8C 00 00 00" yields 0x8C. That means the error path never checks the CRC. Reception also takes whatever bytes show up, with no idea which node or command they belong to, and nothing clears the port before sending.

The root cause is that the engine has no notion of what answer it is waiting for. I'm moving reception into a collector that is told, per attempt, the expected length plus the node and command bytes from `TxBuf[0]` and `TxBuf[1]`. It returns a verdict: Complete, Incomplete, ErrorReply or BadCrc. Header matching is turned off when `expectsNoReply` holds (initialisation or cid 0), because no reply is expected there and so there is no header to compare. Before each send, `line_.discardInput()` drops anything already pending, since it went out before this request and cannot be its answer. `attemptResult` becomes a switch on the verdict, with the time-out checked first, so the precedence stays the same.

I could have added a CRC flag to the error-reply branch of the existing marks and left it there. That fixes one symptom and leaves the stray-reply problem open. I also rejected treating any mismatched header as a failed attempt and retrying. The real answer can arrive right behind a late reply from another node, so the collector has to log the stray frame as a "<Res …" line, drop it, and keep scanning. It must do this the same way however the bytes are split across reads.

The tests need to pin down several cases. An error reply with a valid CRC ("01 8C 00 44 C0") ends the wait at its fifth byte and still shows the terminator status text. A range of corrupted error replies, including 0xFE and 0xFD with zero CRC and 0x87 with a flipped or swapped CRC, must come back as `kResultBadCrc`. The same frames with a good CRC must return their code, 0xFE included. Each case runs on a fresh `EngineRig` and checks `isFree()`. For counts of 0xFA and up, including 0xFF, 0x100 and 0x106, the reply cannot fit in `RxBuf` and cannot be checked whole. It must give a CRC failure, `RxCount` must still equal count plus seven, and the sanitizer build must stay quiet, so nothing is read past the buffer.

More tests cover where the input comes from. A perfectly correct answer injected at `now`, before the send, must time out. Node 2's reply while node 1 is asked must time out, leaving exactly two log lines, the second being the node 2 frame. A stray frame followed by the real answer, delivered in chunks of 1, 3 and 22 bytes, must succeed with data "00 00 00 01" and three log lines. A node 1 rdRAM-shaped reply while rdEE is waiting must not be taken.

One existing test needs adjusting. The RxBuf overflow test floods the line with 0x33, which would now be dropped as a stray header. It probably needs to open with 01 78 so the flood is collected as node 1's identifier reply and still counts up to 300. Separately, the CLI argument tests move to their own file next to new number-text tests, which is unrelated housekeeping.